Several test sources no longer match the project's formatting. Some lines run past the column limit, some table entries pack several fields onto one line while their neighbours spread one field per line, and the trailing comments in one struct are padded out further than they need to be. This makes a formatting check or a format-on-save run rewrite these files, so unrelated edits show spurious noise. The wanted outcome is test files that already match what the formatter produces, with no change to what any test does or checks.

The test file for the analyze program holds a table of bad-input cases, each a name, the input text, extra arguments and the expected message fragments. Most entries were written by hand and packed as tightly as the author found readable. Some fit on one line. Others break after the arguments and leave the expected fragments on a second line, which is not how the formatter lays out a braced list that cannot fit on one line. Further down, a few assertions comparing the counts and pairs outputs, a declaration of the observed cells map, a range-for loop with its body on the same line, and a call building the expected.tsv contents all run past the line limit or wrap in a style the formatter would not choose. The comments on the BadCase fields are also aligned to a column further right than needed.

The cause is simply that these lines were typed without running the formatter. The same drift shows up in other test files: a declaration of two indices on one over-long line, a chained ternary crammed onto one line, a list of model names wrapped by hand, and a table of null-test cases with the same uneven packing. I want all of these to match the formatter's output, so that running it on the test tree changes nothing.

I could hand-edit only the lines that exceed the limit, but that would leave the mixed packing inside the case tables, and the formatter would still rewrite those. It is cleaner to take exactly what the formatter produces. For a case entry that does not fit on one line, that means one field per line. Entries that fit stay on a single line, as "partly numeric", "NaN count", "column named twice" and "unknown option" do. The trailing comments in the struct close up to the usual two spaces after the longest declaration. Over-long calls break after the opening parenthesis, between arguments or after the assignment, and the loop body moves to its own indented line.

The main risk in a change like this is touching something meaningful by accident. The string literals carry tab escapes, quoted empty cells, a byte-order mark and CRLF endings. Expected message fragments such as "line 3, column matings: \"x\" is not a number" must stay character for character. Adjacent literal concatenation, like the two halves of the pairs header or the rows written to expected.tsv, has to keep the same pieces in the same order. Re-wrapping a concatenation is fine as long as no literal is split or joined differently. Arguments such as "--null", "19", "--seed", "9" must keep their order.

Nothing outside the tests needs to change for this. If there is a CI formatting step, it should pass afterward. Whether one exists and which formatter version it pins still needs a look, because different versions lay out braced lists and chained ternaries differently. I should format with the same version the project uses.

No new test is called for. What pins this down is that every test in these files still passes unchanged and the formatter leaves the files untouched on a second run. Before and after, I will check that the case tables hold the same number of entries with identical strings. The status and output assertions should read the same, only wrapped.